In the price list, typing the beginning of a product name jumps to the first matching line. When that line is far down a long list, each keystroke makes the list read every line before it just to find the spot, so typing feels sluggish on large price lists. I want positioning by typed prefix, in any letter case, to go straight to the first line whose name begins that way. It should show that line with the lines above it available when scrolling up, without reading the whole list first. Keys that match nothing should still be dropped.

Right now `AnyNameStartsWith` only answers yes or no. It builds a `select first 1 1` from the statement's from/where lines and adds a `starting with` check on `product_name_upper`. The key handler uses that answer only to drop a character that matches nothing. When a match exists, the key goes on to the ordinary handling, which probably finds the line among the rows the dataset holds. The benchmark's `locate` call points the same way. That is the cost: the engine knows at once that a name exists but not where it is, and the list fetches forward until it reaches it.

So the query should return the name itself: `select first 1 pr.product_name ... order by pr.product_name`. To keep the engine from walking the name index from the start, I bound it below with `pr.product_name >= upper(prefix)`. Capitals come first in the code page, so every name that starts with the prefix in any case is at least its upper-case form. The `starting with` check on the upper-case column then filters from there. An empty prefix and one longer than 200 characters return null before any query runs, because no name is longer than its column and the engine refuses a longer parameter. A statement too short to contain the order line also gives null. Before, that case returned true, and with the new handler a null drops the character, so I need to check which statements can reach it.

Knowing the name, the window can open the list in the middle at that key instead of scrolling to it. `EntersByName` allows this only when the statement has exactly the expected lines, neither the type filter nor the search line is narrowed, and the order line matches `PriceOrderList`. `NameEntry` strips the order line and adds two conditions. One is `product_name >= :key` with the list's own order. The other is `product_name < :key` ordered by `PRODUCT_NAME desc, 1 desc`, so the lines above come nearest first. The window first looks for the name among the fetched rows and opens at the key only if it is not there. The header comment and the benchmark callers both have to follow the new name and return type.

The benchmark should type a lowercase prefix one letter at a time, as the window does. It should check that the line it lands on really starts with the typed text, and time the slowest key and a later fetch of 200 lines above. It should also confirm that a prefix matching nothing returns null.